When re-importing a document that this same file wrote earlier, the importer treats every row as the file's record of its key, even if that record has since changed. A row should name the file's record only where that record is still the one the row gives. Otherwise a renamed or reassigned origin could take the wrong row's place.

Today TableWriter takes a bool ownDocument and hands it to RecordMatcher, which keeps it as m_own. When the document was written by this very file, the matcher reads each row as the record of its key outright. That is too coarse. Since the export, the file may have changed what an origin key stands for, for example a different nation, or a region that is neither the same nor holding the same pilots or turnpoints. A bool cannot say which of the document's origins still hold. So I replace the flag with a pointer to an OwnDocument carrying the set of origins that are still the file's. A null pointer keeps meaning "another file's document". I prefer this to adding a second flag or parameter, because it lets the matcher decide per row.

In this file the change is only plumbing. The TableWriter constructor and WriteTable take a const OwnDocument* and pass it on to m_matcher. The real decision lives in RecordMatcher and in whatever builds OwnOrigins. Those, and every caller of WriteTable, still need a look. A test should cover three cases. First, re-importing an unchanged own document still matches rows by key. Second, if an origin has changed nation, its rows stop being treated as records of their keys. Third, a renamed region that keeps its pilots still matches. A null pointer should behave as the old false.